Digitising a ground profile and transferring it into the main window's ground grid is not treated as an edit of the model. The "changed" marker stays hidden, and New or Exit can throw the digitised profile away without asking. When a transfer is refused because more points were digitised than the ground grid holds, the digitiser should stay usable, so the user can remove a point and transfer again. Today that recovery path is not covered by anything. A transfer should count as an edit, and a refused one should be repeatable.

The main-window digitiser tests so far only check that digitised points end up in the profile and in the written parameter file. Two behaviours are left open. The first is whether a transfer marks the model as changed: `lblChanged` should become visible, and New and Exit should then ask before discarding. The second is what happens when the digitiser refuses a transfer because it has more points than `grdGround` has rows. I want a user-level test that drives both through real clicks and keys. Probably the transfer path in the digitiser or the main window also needs to raise the changed flag. That still needs a look where the transfer writes into the grid.

The capacity comes from the grid itself: `grdGround->Rows() - 1`, one header row. I paste exactly capacity + 1 points through the clipboard into `grdDigGround` with Ctrl+V. Before going further I assert that the last pasted row landed, because a paste that silently truncates would make the refusal untestable. After "End/Reset" via `cmdDigitize`, pressing `cmdGoXfer` must show the box "The ground grid holds N points; N+1 were digitized. Remove points before the transfer." with OK. After that the window must still be usable: `cmdDigitize` enabled, `fraXferData` visible, and the form not unloaded. A refusal that also disables or closes the form would leave no way to repeat the transfer.

To remove the extra point I go the way a user would, not through `SetTextMatrix`. I select the last row, type a character to open the editor, backspace it empty, and click another cell to commit. That click needs a real mouse click in the cell's middle. The ground panel tests already have a helper for this, along with a Type helper, and the Edit3D tests repeat the typing helper. Rather than copy them a third time, I am moving them into a shared `platform/ui/testing/UserInput.h` as `ClickCell` and `TypeKeys`. I am also switching those existing tests over, which trims their fixtures. A tiny local `Click` for `CommandButton` is enough here.

The whole digitiser session runs inside `plat::testing::Queue`, because `cmdDigi2D` opens the form modally. The outcome of the refusal is captured in a flag and checked after the modal returns. Putting the asserts inside the queued lambda would only abort that lambda, not the test.

After the second transfer, row `capacity` of the main grid must hold 100 × capacity in column 2, and column 4 must hold " X ". That proves the full capacity went through and nothing was dropped from the end. `lblChanged` must then be visible.

The last part pins down the consequences of that flag. Choosing File > New must ask `kSaveChangesQuestion`, and Cancel must leave the grid untouched. Choosing File > Exit, with a model that has no file name, must open a save dialog; cancelling it leaves the main window loaded (`WasUnloaded` false). Both menus are reached through `ChooseFromMenuBar` so that the real menu wiring is exercised.